Today the program can survey only through the one serial board: the board supplies both the access-point scans and the GPS position. Users want other ways to survey, such as a Wi-Fi adapter for scans, replay of recorded scans, and gpsd for positions, all without touching the screens. The survey should also keep track of where each point's scan and position came from.

The Services bundle that every view receives hands out the board's internals directly. There is CCom for the serial link, CEngine for protocol state and the scanning flag, CLocation for the last GPS report and LinkList for the current scan's access points. The UI therefore reaches into the board's plumbing to learn whether scanning is going on and where the user stands. CSiteData is built the same way, from LinkList and CLocation. As long as that holds, no other scan or position source can plug in. I could keep these four references and add adapter objects beside them. That would leave two ways to reach the same facts, and the views would still depend on the board.

Instead, Services will carry a SurveySession for files, recording and readings, plus a source::ScanSource and a source::PositionSource. Because the header only forward-declares, the two source interfaces get forward declarations inside a nested source namespace, and the old four declarations go away. Every view that used com, engine, location or list has to move to the session or the sources. The code that builds Services has to build the session. CSiteData stops taking LinkList and CLocation. A test should check that a reading is allowed only when the scan source is Ready and not already scanning. It should also check that a scan arriving immediately after RequestScan still records a point at the position that was requested.